A data file can shrink while the values sheet job is still reading it, for example when another program rewrites it. Its header then still counts more records than the file holds. The sheet should still get a row for every whole record left in the file, with nothing after the last one. The user should see the values error message with "The file cannot be read." exactly once, not repeated and not lost. This keeps a partial export useful and its failure clear.

A neighbouring test already pins that a record which does not decode keeps the rows before it, so a mid-file failure has some defined behaviour. A file truncated after the job has opened it is a different case. The header still promises the full count, and it is probably the last read that comes up short rather than a decode. I have to check how TValuesSheetJob handles that short read. It might drop the rows already gathered in the current chunk, stop without a message, or report once per failed read. Whichever applies, the job should stop at the last whole record, keep everything before it, and raise the error once.

The test has to trigger the truncation at the right moment. It writes 276 one-minute records and takes the first Step, which opens the file. It then cuts one byte with std::filesystem::resize_file, which needs the <filesystem> include, and steps to the end. Cutting a single byte is the sharpest edge: only the final record becomes partial, so exactly 275 rows must remain. I pin RowsWritten at kRecords - 1. The last filled cell, at row 3 + kRecords - 2, reads "15/03/2024 04:34", which is 274 minutes after the start. The next row is empty, so no half-record row is written. The messages hold exactly one entry: kValuesErrorMessage followed by "\nThe file cannot be read.". This also guards against the error being reported twice.